The compression benchmark keeps its own copy of two things the archive format already defines: the piece size it splits input files into, and the five zstd match-finder parameters it applies on top of level 3. If the format's piece size or the way it tunes the compressor changes, the benchmark silently keeps measuring the old setup, and its deflate-versus-zstd numbers stop describing what the archiver really does. The benchmark should take both the piece size and the match-finder tuning straight from the format code, so it always measures what gets written.

Today the benchmark defines its own kPiece as 2 << 20. It uses that value to cut each file read by LoadPieces into pieces, and to size the output buffer in Fastest through ZSTD_compressBound plus 1024. In Zstd it sets the compression level to 3 and then sets strategy, minMatch, searchLog, hashLog and targetLength one by one from the Setting it is given. The format code does the same match-finder work in SetMatchFinder, but that function sits in an anonymous namespace next to MakeCompressor, so the benchmark cannot call it and has copied it instead. Two copies like this drift apart without anyone noticing.

My fix is to point the benchmark at the shared definitions. I pull kPieceSize from sealwise::modern with a using-declaration and use it for the slicing and the buffer bound. I move SetMatchFinder out of the anonymous namespace and declare it in the header next to kTextMatchFinder and kBinaryMatchFinder, with a note that it applies these settings on top of whatever level the context already has. I could instead expose the two MatchFinder constants and keep the five calls in the benchmark, but that keeps the duplication this change is meant to remove.

The level is set before SetMatchFinder, though setting the level does not reset parameters that were already set one by one. The benchmark keeps setting level 3 first, and it keeps turning off contentSizeFlag afterwards. The Setting passed to SetMatchFinder now has to bind to const MatchFinder&. It is probably an alias of MatchFinder or something that converts to it, and I need to confirm that when I build. I should also check that kPieceSize really is the value the writer uses for pieces. If it differs from 2 << 20, the benchmark's numbers will shift, and that shift is correct.

Making SetMatchFinder visible outside its file should not change how the format code itself calls it. A test should build the benchmark against the shared header. It should check that the pieces are cut at kPieceSize, with a shorter last piece. It should also check that a context set up through SetMatchFinder after level 3 ends up with the MatchFinder's parameters.